The test that checks region counting by chosen place (birth, death, first known place), by country zone and by the highest region number is hard to read. It works out the birth regions of several people by hand, keeps a variable used only once, and writes out the full `regionPersonne` call twice, with all its arguments, for the Swiss case and for the case of a maximum below Lyon's number. The comment about the Swiss place no longer sits next to the assertion it explains. I want the test shorter and easier to follow, with exactly the same coverage.

Today `lieuChoisiPaysDeLaZoneEtPremierLieuConnu` calls `regionNaissance` four times to get `lyon`, `brest`, `nantes` and `vaud`. `vaud` is used only in the `ASSERT_TRUE` guard. The local lambda `r` fixes the country to `kFrance` and the maximum to `regionMax`. So the two cases that need a different country (`CodePays("CH")` for Y) or a different maximum (`lyon - 1` for R) fall back to the full `regionPersonne` call, with its `static_cast<std::uint32_t>(b.personne(...))` and a wrapped argument list. The comment about the Swiss place carrying a region byte that the French map would know also sits above `regionMax` rather than above the Y assertions.

My plan has three parts. The three French cities come from one helper, `villes(b)`, unpacked with a structured binding. Other tests in the file probably need the same three regions, so that helper still needs checking or adding with the same people: R for Lyon, P for Brest, X for Nantes. I drop `vaud` and inline its `regionNaissance` check into the guard, so the precondition stays the same. I also give `r` default parameters for the country (`kFrance`) and the maximum (255), so every call in the test goes through it. I prefer that to a second lambda. One lambda with defaults keeps the common calls as short as before and makes the odd ones visibly differ only in the argument that matters.

The maximum needs care. `lyon` is a `std::uint8_t`, so `lyon - 1` is an `int`. I keep the `static_cast<std::uint16_t>` there. The guard that `lyon > 32` means the subtraction cannot go below zero. `regionMax` stays, because `compterRegions` further down still uses it. The lambda's default of 255 has to match it, or the default calls would test something different from the counting. The `std::set` size check on the three cities still works on the unpacked values.

The assertions should pin down the same things as before. Y gets 0 under France and nonzero under `CodePays("CH")`. R gives Lyon for birth and first known place and Nantes for death. O gives Brest as first known place (the marriage comes before the death) and Lyon for death. R under a maximum of `lyon - 1` gives 0. Nothing in the expected values changes, only how they are reached. In the same spirit, the two descendant-construction tests for the generation limit and the 200-row ceiling become one test, so the suite shrinks without losing checks.